The memo editor must draw the same with or without the toolkit's text shaping for every character it can end up holding. The existing check covers only characters decoded from memo file bytes. It misses the forms that input methods actually type, such as the wave dash, minus sign and cent, pound and not signs. Users can type and save these, so they must draw correctly too.

Today memoCharactersDrawAlikeWithoutShaping walks every code from 0 to 0xFCFC and decodes each with cp932::Decode. It keeps single-character results that pass DrawsAlikeWithoutShaping and expects 7724 + 95 + 1 + 63 of them. It then renders them shaped and unshaped to compare the images. Decoding gives only one Unicode form per byte pair. Input methods often give a different form of the same character: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The save path probably maps these to bytes the file can hold. So they live in the editor's text and get drawn, but the test never checks them.

I start the drawn string with these six characters, outside the DrawsAlikeWithoutShaping filter. If the filter rejected one, the test would still draw and compare it instead of dropping it quietly. The expected count becomes 6 plus the old total. The comment needs updating to cover characters a user can save. I still need to check whether the unshaped drawing path, or the predicate that decides when shaping can be skipped, treats these six correctly. That code may need to change along with the test.